When a molecule that carries orbitals or volumetric grids is put into the standard orientation or a Z-matrix orientation, only the atoms and their vectors move. The orbitals and grids stay where they were. As a result, isosurfaces drawn afterwards float off the molecule. The fields should move with the atoms under both commands, by the same shift and rotation, so a surface stays on its molecule. This matters now that Compute can produce MINDO/3 orbitals and cubes can be exported. The test suite should check that fields follow the atoms.

Both orientation commands currently end the same way. `standardOrientation` and `zMatrixOrientation` call `moveFrames` on the stored frames and `turnVectors` on the mode displacements and forces. Neither touches `m.orbitals` or `m.grids`. The basis shells keep their `centreBohr` in the old frame, and a `ScalarGrid` keeps its old origin and step axes. Atoms end up in one frame and fields in another. With orbitals now computed by the new Compute entry and grids exportable as cubes, any reorientation leaves the drawn lobes stranded.

The fix is to move the fields by the same map the atoms get, r -> turn (r - origin). Fields are stored in bohr and the origin is in angstrom, so the shift is -(turn * origin) converted with `angstromToBohr`. For orbitals, `rotateOrbitals` with that turn and shift should carry the shell centres and mix the p and pure d coefficients correctly, so I won't rebuild that logic by hand. For a grid, the origin gets turn plus shift, each step axis gets only the turn, and the values stay as they are. Orbitals and grids are held through shared pointers and may be shared with other documents. So I'll copy each one, move the copy, and swap the pointer in rather than change it in place. I'll put all of this in one `moveFields` helper and call it from both commands.

There is an edge case in `standardOrientation`. When the eigensolver fails, the frames are still recentred with the identity turn, so the fields need the same identity move. Otherwise the atoms shift and the fields don't.

The test should not depend on which rotation each command picks, because principal axes and the Z-matrix frame have sign and ordering freedom. A frame built from the atoms avoids this: use atom 0 as the origin, the edges to atoms 1 and 2, and their cross product. Any rigid motion carries this frame with the atoms. A point named in those coordinates is then the same physical place before and after. The orbital's value there must not change, and the grid's origin and steps, expressed in the frame, must not change either.

To set up the test, I'll give the chiral fixture three single-primitive shells: s on atom 0, p on atom 3 and pure d on atom 4. Their centres come from the atoms. Using d shells means the test also covers the rotation of pure d functions, not just the centres. I'll fill random coefficients with a fixed seed for two orbitals, and add a small oblique 2×2×2 grid with non-axis-aligned steps. For each command the test then checks four things:
- the orbitals pointer changed, so the moved orbitals are new ones;
- the value of both orbitals at three sample places agrees to within 1e-9, scaled by the value where it exceeds one, with a guard that each value is not tiny so the comparison means something;
- the grid origin and step axes agree in the atom frame;
- the grid values are unchanged.

The test also needs the includes for Eigen, the element table for the unit constants, the grid and the orbital headers. I'll keep the helpers in an anonymous namespace.